A list box created with LBS_OWNERDRAWVARIABLE should give each item the height its owner reports when that item is added. It probably does not do so today, so owner-drawn lists with items of different heights lay out, scroll and hit-test wrongly. Item heights, item rectangles and point-to-item lookup should follow the per-item heights, as they do on Windows.

My guess is that the list box keeps one item height for all rows, measured once, which is right for LBS_OWNERDRAWFIXED but wrong for LBS_OWNERDRAWVARIABLE. The fix is to send a measure request for each item as it is inserted, with that item's itemID. The reflected request must reach a CListBox subclass's MeasureItem override. Then I store the result per item. GetItemHeight(index) should return that stored height. GetItemRect should sum the heights of the items above the wanted one, and ItemFromPoint should step through the same heights. I won't re-measure at paint time, because Windows measures on insertion, and measuring on every query would call the owner far more often than it expects.

I still need to check that inserting and deleting strings shift or drop the stored heights, that the top index offsets the summed positions, and that a point below the last item sets the outside flag. Fixed-height lists should keep their single height. The test uses heights of 10 + 5·itemID. It checks that item 2 is 20 high and that item 3 starts at 45 with a height of 25. It also checks that a point at y=30 lands inside item 2.